The test that sends a termination signal right after the program starts is unreliable. With a nonzero delay it counts from the moment the process is launched. Any fixed delay therefore also covers library loading and, in a sanitizer build, runtime setup, and those vary from run to run. With delay 0 it waits until the process catches SIGTERM. A launcher that blocks the signal earlier, before the handlers exist, is never recognised as ready. The test should measure its delays from the program's first instruction, so every run checks the same window.

Right now the test starts the program and then takes one of two paths. For delay 0 it polls CatchesSigterm, which reads the SigCgt mask in /proc/<pid>/status and checks the SIGTERM bit, giving up after 10000 ms. For any other delay it just sleeps until that many milliseconds have passed since dir.Start(). The nonzero cases therefore begin counting before the process has done anything of its own. In a sanitizer build the sanitizer runtime runs before the first instruction, and the dynamic loader runs after it, so a small delay can land before, inside or after start-up depending on the machine. The delay-0 case also only recognises the point where handlers are installed, not the earlier point where the launcher holds the signal back.

My plan is to widen the readiness probe. It will treat the process as ready once SIGTERM is either blocked (SigBlk) or caught (SigCgt), because either state means the program's own code is already in charge of the signal. I'm renaming it TakesSigterm to match. The loop walks both fields with the same parse as before: find the label, take the rest of that line after its 7 characters, and parse it as hex. The at >= 0 guard stays. The field search now uses QLatin1String and qsizetype.

Every delay should first wait for readiness, still capped at 10000 ms, then restart the timer and sleep for delayMs. Delay 0 then comes out naturally, with no special branch. I'm also tightening the poll interval from 200 µs to 100 µs so the first check comes closer to the real moment.

Some edge cases need care. If /proc cannot be read, or the process exits, both fields fail to parse and the loop simply runs to its 10000 ms cap, just as it does today. Blocking SIGTERM counts as "takes it" only if the launcher really does block it as its very first step and later unblocks it once handlers are installed. I still need to look at the launcher code to confirm that. The comment above the test should say that delays count from the first instruction, which comes roughly a millisecond after the start. After that the test keeps asserting the same things: Terminate succeeds within 15000 ms, the exit is clean, and an early signal leaves no database touched.